Loading a chat history keeps more memory than the messages need. Text blocks grow up to 8 MiB each. The text arena and the message list also ask the kernel to back their storage with 2 MiB huge pages, so partly filled regions probably stay fully resident. The code also pulls in a POSIX-only header just for that hint. The history loader should keep a smaller footprint for large histories and build without that platform dependency. Loading must still be fast and correct.

Today `TextArena::add` allocates each new block with `QTypedArrayData<char16_t>::allocate`. Block sizes double up to `qsizetype(1) << 22` units, which is 8 MiB of UTF-16. A text longer than that gets a block of its own size. Every new block is passed to `preferHugePages`, which runs `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside the range. The history parser does the same over the spare capacity it has just reserved in `messages`. The point was to take fewer page faults while filling. The cost is that a huge page is committed in full, and the last block of an arena is rarely full. With 8 MiB blocks and 2 MiB pages, a lot of unused tail probably becomes resident for each history. The hint is also Linux-specific and is the only reason `sys/mman.h` is included.

I'm dropping the hint completely rather than gating it behind a size check or a platform ifdef. Tuning it would keep the same trade-off and the same header. I'm also lowering the block cap to `1 << 19` units, which is 1 MiB, so the unused tail of an arena stays small. The comment about the cap has to say 1 MiB. The declaration and its comment go from the header. In the parser, the `count > 0` guard only existed for the madvise call, and `reserve` with a count of zero is harmless, so the guard goes too. Tests should pin down two things. Block sizes stop growing at 1 MiB while a text longer than that still gets its own block. Empty and long texts still read back identical to `QString::fromUtf8`.